In the HTML scanner tests, PHP code has no case for a number that begins with a zero, such as the hex literal 0x1F. We want a regression check that such a literal stays one token, and that the scanner stays in PHP code afterwards, so a later change cannot quietly split it.

The tokens_data table feeds the scanner a start state and some input lines. It expects tokens written as kind, offset and text, then the final state. For PHP code it already covers things like variables, but nothing pins down how a number with a leading zero is scanned. That is the risky spot. A scanner that reads a run of digits could stop at the 0 and then treat "x1F" as a separate identifier-like piece, which would shift every offset after it. I add one row to the existing table rather than a separate test function, since the table already does this job.

The row uses S::PhpCode and the input "$a=0x1F;". It expects Variable at 0 for "$a", ScriptText at 2 for "=", ScriptText at 3 for the whole "0x1F", ScriptText at 7 for ";", and the state still PhpCode. If the row fails, the number scanning in PHP mode needs a look. Otherwise this is coverage only.